When a sale's receivable is typed down by hand, for example from 100,00 to 80,00, and the sale is then marked in "O.S. Pendentes", the marking brings in the sale's full 100,00 and marks the 80,00 receivable paid. Settling the same receivable in "Alterar" brings in only 80,00. Both windows should bring in the same 80,00.

In State::saleMissing, once the sale has receivables and none is settled yet (openReceivables == receivables), the code returns chequeMissing(). That figure follows the sale's own amount, or a hand-raised receivable. A receivable lowered by hand never reduces it. So marking the sale brings in 100,00, while settling the receivable brings in only what it asks as typed. The extra 20,00 is a write-off that gets counted as money received. I'll return receivablesMissing() in that branch, so the typed figure, up or down, is what comes in. I'll keep chequeMissing() for an earlier version's sale (isEarlier), whose branches and PaymentLinks bound work differently and shouldn't move. I'll reword the State comment to say this too.

The test AReceivableTypedDownBringsTheSameWhicheverSideIsRecorded is currently disabled. I'll enable it and fold the fault note into the explanation. It checks that each way of recording the payment brings 80,00. I still need to confirm that receivablesMissing() stays right for raised receivables, so the raise is still owed either way.